The zoom-out and link-lifting code reaches for the global session whenever it needs the current diagram, the open-system condition or copy lookups. It should instead work on a session that its caller passes in. The zoom-in side and the row-copy helpers are being moved off the global in the same way, and this file still depends on it. Because of that, the zoom operations cannot run against any session other than the single global one, and they are hard to test in isolation. Zooming out and lifting links should behave exactly as before, on whichever session the caller supplies.

Today ZoomOutOfThing copies the thing row at scale 1.25 and marks its zoom status. It sets iZoomedSD from TheSession().currentDiagram, then selects the inner diagram's shapes under OpenSystemCondition(TheSession()) and copies them container-first. LiftLinksToOuterDiagram looks up copies through IdLookups::FindCopyID(TheSession(), ...) and lifts each connector. It then removes the refused far shapes through RemoveUnreachedShape, which calls ShapeWithContents. Both of those helpers build their SQL with CurrentDiagramCondition(TheSession()). So every step reads the global session, some of them directly and some through helpers.

The immediate need is that ZoomingIn::CopyShapeRow, SetZoomStatus and CopyConnectorRow now take the session as their first argument. That changes how this file calls them, and it is the reason to thread the session through here rather than keep reading the global. I take the session as a parameter of ZoomOutOfThing and LiftLinksToOuterDiagram, in the same leading position the zoom-in functions use. It then flows down to every query and helper call. Internally I could fetch TheSession() once at the top and pass that along. That would still tie these entry points to the global and leave the callers unable to choose a session, so I don't do it.

On constness, ShapeWithContents and RemoveUnreachedShape only read the session to build conditions, so they take a const reference. The two public functions take a non-const SystemSession&. That matches ZoomIntoThing and CopyProceduralLinks on the other side, even though what I pass on here is read only: CopyShapeRow, FindCopyID and the SQL conditions. Keeping the signatures consistent across the zoom pair matters more than tightening constness here.

One detail to watch is the copyOf lambda in LiftLinksToOuterDiagram. It wraps an inner lambda passed to LookedUpOnce, and that inner lambda captures nothing today because it calls TheSession(). Once it needs the session it has to capture it, and capturing by reference is fine because the lambda never outlives the function call. StructuralPartsOf, ReadZoomShapeRow, GetConnectorBetween and ZoomTransaction::Execute take IDs or bound values only. I leave them as they are for now, though it is probably worth checking later whether any of them reads the global session internally. The bound value for iZoomedSD becomes session.currentDiagram, which is the same value whenever the caller passes the global session.

The declarations of ZoomOutOfThing and LiftLinksToOuterDiagram in the header need the new parameter. Every caller also has to change, probably the diagram-zoom command handler, which should pass the session it already holds, or TheSession() where it has nothing better. I have to find them all, because a missed call will simply fail to compile, which at least makes it easy to spot.

For tests, the point to pin down is that behaviour is unchanged while the session really is honoured. Build a session whose currentDiagram and name differ from the global one, then zoom out of a thing with nested contents and links. Check that the copied rows land with that session's SD and iSD, and that iZoomedSD on the thing equals the passed session's current diagram. Check that a refused far shape with no remaining outer link is removed together with its contents. A far shape still reached by an outer link must stay. The existing zoom-out scenarios run against the global session should pass unchanged.